When a grid fits its columns to the minutes left, it reads the server's time, and then the paint that follows reads it again. That costs a second server round trip. Worse, the paint can show a different minute from the one the widths were sized for, so text may not fit. The fit and its paint should share one reading, unless that reading has grown old. Separately, the minutes and colours should refresh on their own at each minute's turn, without re-reading the rows.

Today ServerTime caches one reading only while a PaintScope is open. The zero-interval m_passOver timer clears m_fetched at the next turn of the event loop. fitToContents opens a plain PaintScope, so its reading is dropped before the paint it triggers runs, and the paint calls the stored procedure again. I want a fit's reading to survive that first pass and be consumed by the next real paint.

I'll give PaintScope a kind, Fit or the default. I'll count open fit scopes in m_fitting, and when now() fetches inside one, I'll mark the reading m_forPaint and start an elapsed timer. The pass-over timeout then leaves m_fetched alone while m_forPaint holds. When a non-fit scope opens with m_forPaint set, it clears the flag, drops the reading if it is older than FitKeptMs, and restarts m_passOver so that paint's own pass ends it. now() also refuses a fit reading past FitKeptMs. That way a fit whose paint never comes cannot keep a stale time indefinitely.

I'm choosing this over simply lengthening the pass-over interval, because a longer interval would also widen caching for ordinary paints. The header needs the Kind enum, the new members and the constant. The DataGrid side passes Kind::Fit and schedules a single-shot viewport update from the model's time to the next turn.

Tests should pin down three things. A fit followed by a paint makes one server read. A paint after FitKeptMs reads again. An ordinary paint's reading still expires after one pass.